Other files that hold a replay, such as a world board's queued games, need the same protected read that loading a replay file gets: read a path or standard input, stop past a byte limit, and report failures as messages rather than exceptions. Today that read only exists inside replay loading, tied to the replay size limit.

Right now LoadReplay opens the path, or uses STDIN_FILENO for "-", and reads it through ReadBounded. ReadBounded compares against kMaxReplayFileBytes directly and fails with "too large for a replay". It then closes the descriptor and decodes. None of the reading is reachable without decoding as well, and the limit is fixed. So other callers cannot reuse the bounded read with a limit that suits their own files. Copying the open/read/close logic into each caller would spread the descriptor handling around. Instead, I split the reading out into a public ReadFileBounded that takes a `most` argument, pass `most` down into ReadBounded, and have LoadReplay call it with kMaxReplayFileBytes before decoding.

Error strings stay as they are, and strerror text is still used for open and read failures. A test should check that a file of exactly `most` bytes reads in full, that one byte over is refused with "too large for a replay", that a directory yields "Is a directory" rather than throwing, and that a missing file yields "No such file or directory".